The main window model carries the full job of holding and building the language texts. That means command captions, hints, menu captions and column headers, and it exposes four separate accessors for them next to everything else it does. The class is too big, and the text handling is tangled with sorting and the folder tree. The texts should live together as one read-only collection that views and tests reach through the model. What the user sees must not change: captions, hints, menu titles, and the " +" or " -" mark on the sorted column.

Today MainWindowModel holds three arrays: m_captions and m_hints, one entry per command, and m_columnCaptions with four entries. applyTexts resets every caption from commandTable, overrides captions and hints from the MainCommand and MainCommandHint bindings, and then rebuilds the column captions. menuCaption scans the MainMenuBar bindings. updateColumnCaptions copies the four column texts and appends " +" or " -" to the column matching prefs().SortMode, depending on ReversedOrder. None of this needs the model beyond m_texts and two preference values.

I plan to pull these into a CommandTexts object built over m_texts. It would hold takeCommandTexts and takeColumnCaptions(sortMode, reversedOrder). I would pass sortMode and reversedOrder as arguments rather than have the object read prefs(), so it stays free of the model. The model keeps applyTexts and updateColumnCaptions as thin callers, because they still have to notify captionsChanged and read the preferences. The model exposes a single captions() accessor instead of four, and I would keep the member name m_captions.

I am considering keeping forwarding methods on the model instead of changing call sites. I prefer one accessor, so every caller changes: CommandActions::showCaptions, LinkListModel::headerData, and the sort and presentation tests. The TextBindings include moves to wherever the new definitions live. The order in applyTexts is kept: command texts first, then column captions, then the notification. The existing tests should pin the same strings, for example "Titel +" under a loaded language, "E&xit" falling back to English, "Last Visit -" when reversed, and no mark on the other columns.